On vector levels without fused multiply-add, the residue computation for float lanes (residue_sum) is built on an emulated multiply-add: each "product folded into a sum" becomes a separate multiply followed by an add. That costs multiplies the algorithm does not need when nothing is fused. I want the non-fused levels to compute the same residues with plain additions and subtractions only, and the FMA levels to keep the form that suits them. Results must stay bit-identical at every level, including very large inputs, infinities and NaNs. Helpers that no longer have callers should go.

Right now each float wrapper (Sse<float>, Sse<double>, and Avx at levels below 3) defines add_product as add(c, mul(a, b)), next to sub_product. The comment says the results are exact in the callers' uses, so fusion never shows. residue_sum calls add_product with r and 1/kModulus, subtracts kEven, then calls sub_product with t and kModulus. On a level without fused operations that means two multiplies and three adds or subtracts, even though the scaling by 2^-32 [2^-16] and back exists only to suit a fused multiply-add.

The fix is to let residue_sum see whether products fold into sums and pick a form to match. I'll give every float wrapper a static constexpr bool fused: false for both Sse types and for Avx below level 3, true for Avx at level 3 and up, next to the fmadd/fnmadd intrinsics. On the unfused path residue_sum works at r's own scale: u = r + (kShift − kUnits)·kModulus, t = u − kShift·kModulus, result r − t. That is three sums and no multiplies. The fused path keeps the scaled form, which the comment records as faster there. Once the unfused path stops calling it, add_product has no use on non-FMA levels, so I'll delete it there instead of keeping a slow emulation around. Then any future caller has to check fused on purpose. I'll keep sub_product, narrow its comment to c − a·b, and keep add_product only where it is a real fmadd.

I could use the unscaled three-sum form everywhere and skip the flag. But the comment says the scaled form measured faster on FMA hardware, so a compile-time switch keeps both. A runtime check makes no sense, because the level is fixed at compile time.

The tricky part is re-proving exactness for the unscaled form, and I'll rewrite the comment to state it. Below 2^84 [2^39] in magnitude, u lies in [2^84, 2^86) and is a multiple of 2^32 within 2^33 of the exact sum. So t is exact, and r − t is 1.5·2^52 plus a value congruent to r. Above that range, r and t are both multiples of the modulus and r − t is exact with zero low bits. Near the top, u can overflow to infinity under the ceiling control. The residue's low bits are still 0 then, and the comment must say so. An infinity or NaN input still gives a NaN. On the fused path, a tiny r/2^32 losing bits still leaves u inside the bound.

While I'm in this file, SseInt::join and AvxInt::join, which join int32 lanes from two float64 trunc_int conversions, probably have no callers left after the conversion rework. I'll grep to confirm before removing them. I also need to check that nothing else calls add_product on a non-FMA level, since those builds will now fail to compile if something does.

Tests should compare residue_sum's low 32 [16] bits against r mod 2^32 [2^16], for both float32 and float64, at every vector level. Inputs should cover small and negative values, values straddling 2^84 [2^39], multiples of the modulus, the largest finite values under each rounding mode (to hit the overflow case), infinities and NaNs. Outputs on the fused and unfused builds should match bit for bit.